Several source files, including the unknown-function test, are not laid out the way the project's code formatter lays them out. Running the formatter over them reshuffles lines, so unrelated edits pick up layout noise and reviews get harder. These files should match the formatter's output exactly, with no change to what any code or test does.

In this test file, the data function for unknown function names builds its rows as single long stream chains. Even the longest, like "misspelt" and "switched off", stay within the width the formatter allows. In the test body, the OnFunction handler lambda has its parameter list broken across two lines, even though the whole signature fits on one. The formatter would put the trailing error column of each newRow chain on a continuation line aligned under the first stream operator, and join the lambda header into one line. I'm letting the formatter's output decide the layout instead of wrapping by hand, because a hand layout would just drift again on the next formatting run. That includes the short rows such as "known" and "user library", which it also splits for consistency within the chain.

This is layout only. Every row name, input expression, flag, expected value and error text such as "Unknown function: Lenght" or "Function not allowed: SIN" stays byte-for-byte the same, and the handler still returns the name length plus the argument count. Other files get the same treatment: the casting progress-text rows, the queued invokeMethod call in ShrinkRunner, the enlarged blue chart call, the nested ternary in the bet-list test, and the list-changing control table. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave every touched file as it is.